When a message box is already open, for example the "File already exists! Overwrite?" question, frames that keep arriving still report notices such as "Options set successfully!". Each report today becomes another caller waiting in the box's line. The frame handler that raised it blocks until someone answers, and the same notice piles up many times over. What I want is for these plain notices to go into the line without holding up whoever reported them. A notice with the same text that is already waiting should not be added a second time. After the open message is answered, the remaining notices should follow one at a time. Anyone who actually needs an answer must keep getting it.

In `Program`, every place that only wants to tell the user something calls `p_->message->showMessage(text)`. That covers the parts hook used by the frame path, the report hooks, the dialog link, the form controls, `keyClicked` when the command queue refuses, and `recorderDone`. `showMessage` goes through `ask`, and `ask` queues a `Request` and waits on its `QEventLoop` for an answer. None of these callers reads that answer. Even so, each one sits in a nested event loop while another message is up, and more frames get delivered inside that loop. Every frame that reports the same notice adds one more waiting caller, so the nested loops and the duplicate notices both keep growing.

What I need is a second way into `TF_Message` for notices that nobody answers. I'll call it `notify`. When the box is free it acts like `showMessage`: it shows the text and waits, so a notice with nothing else going on looks the same as it does now. When the box is busy it puts a `Request` marked `detached` into `requests_` and returns immediately. It skips that step if a detached request with the same text is already waiting. The box owns detached requests. When `done` reaches one, it deletes it instead of writing the answer and quitting its loop. I'll split that handling into `finishFront` so `done` stays readable, and `done` moves to the next request in the line as it did before. The destructor also has to delete any detached requests still queued, because no caller exists to hand them "Cancel".

I'm not making `showMessage` itself non-blocking. Other code reads its return value, such as the overwrite question, which expects 1. So the change is limited to the call sites where the result is thrown away, and those are exactly the ones in this file. In `recorderDone`, the deferred `singleShot` path and the direct path both switch to `notify`. The deferral was added to keep a modal box out of the frame handler, and it still does that when the box is free. I'm keeping it.

Some edge cases. Deduplication only compares against notices still waiting. It ignores the request currently on show when that request belongs to a blocking caller, and it ignores any text that has already been dismissed, so a notice that comes back later is shown again. That is correct. It also means a notice matching the text of a question still gets queued after the question. Order has to stay first come, first served, so that any blocked caller gets its answer as soon as its own message is dismissed, even while notices are still lined up behind it. While I'm here, the include order of `QPushButton` and `QRadioButton` gets fixed.

The test should start `showMessage` with a question and, from inside its loop, call `notify` fifty times with one text and then once with a different text. It should check that `pending()` is 3 straight after those calls, which proves they returned without waiting. Then it should confirm that the question returns 1, that the remaining messages appear one by one in order with the repeated notice shown only once, and that the box closes once the line is empty.